A desktop test should show that a file dragged onto the source field while a batch conversion is running is refused at the pointer: the drop reports no action, the dragged file is not converted, and the source path stays unchanged. Today nothing triggers a real drag in the middle of a conversion, so this behaviour is not checked.

The test helpers already include ModalAnswerer, which watches for dialogs by holding a QPointer to the last one. Nothing lets a test run an action while ButtonConvertClick is still busy, though. That call probably runs the whole conversion synchronously and only yields when it processes pending events. So I am adding a small timer-driven hook. It starts a 1 ms QTimer, and on each tick it checks TFormMain::StatusText for "NMEA file (", which is the status a running conversion shows with its progress. The first time that text appears, it runs the stored action once and sets a done flag. I match on status text rather than adding a hook to the form, so production code stays untouched. The flag keeps the action from running again, because the drag itself spins a nested event loop and the timer keeps firing during it.

The helper needs QTimer, std::function and the form's StatusText, and those headers may still need a look. A test should pin down three things. First, Done() is true after the convert returns, which proves the action really ran mid-batch. Second, the drag result is Qt::IgnoreAction. Third, no other_g.nmea output exists and EditSorce still holds the long input path. The input has to be large, here 20000 lines, so the conversion stays alive long enough for the drag to happen.